The embedded presentation editor can open a deck, move through slides, insert pictures and add or delete slides. A teacher still can't build a slide in it. There is no way to draw a text box, set its font, size, bold, colour or alignment, make a bulleted list, insert a table or shape, or pick a slide layout. There is also no full-screen slide show, and the context menu has no cut, copy, paste or object ordering. We want an editing bar whose state follows the caret, a present mode driven by the usual keys, and tests for all of it.

Today the control wires the slide strip to show, delete and move slides and to open a menu. Its context menu offers only 新建幻灯片, 删除幻灯片 and 插入图片…. Nothing sends arbitrary office commands, and nothing reflects the office's command state back into the UI. The existing contextMenus test compares the menu to exactly those three entries. Once the menu grows cut, copy, paste, bring-to-front and send-to-back, with their enabled state taken from the office, that test has to change. It should expect those five entries first, and the ones that need a selection should show as off. The office reports states a little after a deck reopens, so the test must first wait until .uno:Cut and .uno:BringToFront read as disabled. Otherwise the menu is sampled against stale state.

The features are mostly built in the control and new widget files. The control gains an edit bar built on an office state object fed from the worker's stateChanged. It also gains runCommand, newSlideWithLayout, duplicateSlide, present and accessors such as graphicSelection. In this test file my job is to exercise them the way a teacher would rather than by calling slots. So I want small helpers. clickBar finds the bar's action, asserts its button is visible, and clicks it with the mouse. chooseInBox selects the combo's line edit, commits text through a QInputMethodEvent so Chinese font names arrive as an input method would deliver them, then presses Return. drawTextBox clicks .uno:Text, drags a rectangle, and waits until the centre of the input-method cursor rectangle lies inside that area, so typing lands in the box. addBlankSlide triggers the layout_blank action from the layout menu and waits for the count to grow.

teacherAuthorsSlide is the main case. It adds a slide, then draws a title, types, selects all and applies size 36, bold, colour and centre. It waits for the bar to reflect bold, centre and 36, which proves the state round trip. It then makes a three-item bulleted list. It picks a 3 × 3 table from the grid picker and waits for .uno:InsertRowsAfter to read "enabled", which shows that the table's own commands come alive. It places a rectangle through shape_rect and drags it right by more than 2000 twips. The check that matters is the saved XML of slide2. I split it into p:sp chunks and look for sz="3600", b="1", algn="ctr" and a case-insensitive ff0000 on the title. The list shape should have three buChar, and the slide should hold a table with three rows. There should be a rect preset shape that is neither a text box nor a placeholder. Reopening the file should give five slides with the texts intact.

barFollowsCaret covers the reverse direction. I write one box per Chinese family from FontSubstitutes, set each box's face and 28 pt, and make the first bold. I record a point inside each line from the caret position after typing. Clicking back into the first line must check bold and show 微软雅黑. Clicking the second must show 宋体 and uncheck bold. I also check that the families resolve to five distinct faces, and that the saved XML keeps each typeface name as given.

presentMode starts a show from the current slide with Shift+F5. It grabs the PresentWindow through a QPointer and waits for slideShown. It then drives a table of keys: arrows, Space, PgUp, PgDown, Backspace, Return, a digit followed by Return, and a click. B and W toggle black and white screens and then return. After each step it checks the window's current slide and screen mode, or only the screen mode after a step that blanks the screen. Escape must destroy the window and leave the control on the slide it ended on.

Edge cases are mostly about timing. Every state check waits rather than asserting at once, except the black and white screen checks. Each text box is left with two Escapes, one to leave text edit and one to deselect. Screenshots record the bar, the table, the selected shape, the Chinese faces and the show for review.